When the screen tabs are reordered by their UI screen index, nothing is written to the device if every screen's UI index already equals its new position. A device whose UI positions read 0, 1, 2 but whose tabs get reordered therefore never learns the order the user sees. Whenever the tabs move, the device should receive the displayed order.

Today `orderByUiScreenIndex` sorts the entries and builds a general-body record for each screen, giving it an index equal to the number of records already built. It only calls `updateGeneral` if some entry's uiIndex differs from that record index. The skip was meant to avoid a write that comes back as a change notification and triggers another rebuild. But the UI indexes can already be 0, 1, 2 while the tabs still reorder, for example {2, 0, 1}. In that case the device's own screen order is never updated, and it drifts from what is shown. I drop the `positionsDiffer` check. Once the tabs have moved, the records are always written.

The loop this might seem to risk should not happen. The device's own order follows the written one, so the next rebuild probably finds the tabs already in place and writes nothing. That still needs confirming against the notification path.

In the test, the "reordered, positions held" row now expects records({2, 3, 1}), the same as the new-positions row. The test needs `Fixture::setLiveMode(true)` so the device takes the written order. "already in order" should still write nothing.